The report windows show money as long, ungrouped digit strings, so a yearly figure in lakhs or crores is hard to read at a glance. Users who think in lakhs and crores should be able to see amounts grouped the Indian way in the yearly report, and in the other report grids, wherever they have chosen that display preference. The yearly report's month and HSN grids should also be built the same way as the other report windows' grids, so all report grids behave alike and tests can read them the same way. Counts, quantities and rates should not change.

Today the yearly report builds its two grids, grdMonths and grdHsn, as bare QTableWidgets and names them with setObjectName in the constructor body. Every amount goes through ShownAmountText with just the paise value, so there is no way to ask for grouped digits. figureTexts turns a SalesFigures into the invoice count plus five amount strings. hsnTable builds each HSN line and the totals row from a brace list that calls ShownAmountText four times per row.

The need has two parts. First, amounts should honour a user preference for Indian digit grouping. Second, the grids should match the other report forms, which I am moving onto a shared table-view grid made by NewTableGrid from the shown-values and form-box helpers. The sales report and the duplicate-invoice form get the same treatment, so doing the yearly report alongside them keeps every report grid on one model-backed shape. Tests can then use GridRows and GridText instead of rowCount and item(row, c). I am probably also gaining speed on large registers, since a model avoids one item object per cell, but consistency is the main reason.

For grouping, I want to read IndianDigitGrouping() once per table build and pass the flag down. I do not want ShownAmountText to look up the preference itself. That way a preference change cannot split one table between two formats, and the settings lookup is not repeated for every cell. So figureTexts gains a grouped parameter. In hsnTable I replace the repeated calls with a small lambda that captures grouped and returns the four tax texts in the column order: taxable, IGST, CGST, SGST. The HSN line becomes its fixed leading cells joined to that list, and the totals row becomes "Total", four empty cells, then the same lambda applied to the running sums. This keeps the per-row and totals columns in the same order. The old hand-written totals list could drift from that order.

On edge cases, the invoice count still goes through QString::number. Quantity still goes through Str(RoundAmount(..., 3)) and rate through Str, so only money is grouped, which is what I want. The month grid is more awkward, because monthsTable and hsnTable feed printing and probably CSV saving as well as the screen. Grouped text with separators would then reach the CSV. I need to check how the CSV writer quotes fields, or whether it should always ask for ungrouped text, before I rely on this. The object names move into NewTableGrid's arguments, so the names "grdMonths" and "grdHsn" that tests and lookups depend on must stay exactly as they are.

Other code has to follow. Any caller of the old one-argument ShownAmountText must pass the flag or use a default. The printed-invoice and sales forms get the same flag. Code that reads the grids through QTableWidget calls has to switch to the view helpers, including the activation signal and currentIndex for the current row. I will replace the QTableWidget include with QTableView and add the shown-values header.

The existing report test should keep passing once its gridRow helper reads through GridText and counts rows with GridRows. It expects 13 month rows and 5 HSN rows, with ungrouped texts such as "1000.00" and "3750.00", so in the test setup the preference must resolve to ungrouped. I also want a test that turns grouping on and checks that a large amount shows with separators in both the month and HSN grids, including the totals rows, while counts, quantities and rates stay plain.